Several yes/no values in the conversion and codec code are stored as small integers documented as "1 when…" or "kind 0/1". Examples are whether the format profile writes numbered output files and whether an encoder or codec is video. They should be real booleans so callers and comments stop relying on 0/1 conventions.

Today TableBuild::MultiOutput is a std::optional<uint8_t>, and the comment says it is 1 when the format profile writes numbered output files. The EncoderLocator callback also takes uint8_t isVideo. ConversionState keeps MultiOutput as uint8_t, defaulting to 0. In the codec viewer, EntryPath returns the kind through a uint8_t reference, and ReadCodec, LoadCodecFile, ShowCodec and ShowCodecInfo all take uint8_t isVideo. These are all flags, and the integer type only invites unclear 0/1 comparisons and conversions. So I'm turning them into bool and std::optional<bool>. The optional still means "not set yet". The caller copies *build.MultiOutput only when the optional is engaged, and that check stays the same after the switch. A plain enum would be heavier than needed for a two-state choice.

The change has to reach every place these values pass through. That covers the BuildTable call site and its lambda, LocateEncoder, the viewer's state and its functions, and the editor's ShowEditor and OpenCodec, whose kind argument becomes isVideo. Comments that talk about 1/0 or kind 0/1 need rewording as well. EntryPath's assignment becomes !entry.startsWith("audio"), and it still resets the flag to false for .qca/.qcv files. The <cstdint> include can probably go where nothing else uses it. Tests should confirm that an entry starting with "audio" maps to false and that .qfm entries keep the video flag. They should also check that MultiOutput stays unset on early build failures.